In the grouped register grid, editing by keyboard goes wrong. Tab after editing a cell can jump to the row below instead of the next cell of the same row. Tab on a selected cell that is not being edited does not open that cell's editor. Clicking a row that is already selected and then pausing opens an editor the user did not ask for. When the rows are reloaded while an editor is open, the discarded editor can still write its value or trigger Qt editor warnings. Tab should move along the current row and open cells for editing, and a reload should leave no stale editor behind.

Today the grid's view is a plain QTreeView. It uses row selection and the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Its Tab handling is Qt's stock behaviour. When an editor closes with EditNextItem, QAbstractItemView takes the next index from moveCursor(MoveNext). In a tree view that index can wrap to the row below. This register is edited one transaction at a time, so leaving the row on Tab is wrong. SelectedClicked explains the editor opening on a delayed click of an already selected row, so I drop that trigger and note why next to the call.

I could set edit hints from the delegates or filter Tab on the viewport, but the view owns the whole flow: moveCursor, closeEditor, commitData and edit. So I make a small QTreeView subclass, TGridView, local to this file, and construct it in place of the QTreeView. The grid still exposes it as a QTreeView, so callers don't change. The subclass needs a helper, cellBeside. It walks the header in visual order, skips hidden columns and returns the next editable sibling in the same row, or nothing at the row's end. moveCursor uses it for MoveNext and MovePrevious. closeEditor uses it too. It closes with NoHint, then makes the neighbour current with a row selection and opens its editor explicitly. Because closeEditor does the closing, it never lets Qt pick the target itself.

The stale-editor case needs bookkeeping. After a model reset the view releases its editors. A QLineEdit that is hiding can still emit commitData or closeEditor, which writes to a cell that no longer means what it did. It can also make Qt warn about an editor it doesn't know. So edit() records each opened editor together with a QPersistentModelIndex, using QPointer so dead editors are pruned. holds() checks that the view's indexWidget at that cell is still that same editor. commitData and closeEditor do nothing unless holds() is true. I look up the persistent cell before closing, because closing destroys the editor.

keyPressEvent handles a plain Tab (no Ctrl, Alt or Shift) when the view has a current cell and isn't already editing. It first asks the grid's TabOn callback, which lets the register page open the category list on "Sub Category" or swallow Tab on a non-editable cell. Otherwise it opens the current cell's editor if that cell is editable. In every other case, including Backtab, it ignores the event so focus moves on normally. setTabKeyNavigation(true) keeps Tab reaching the view at all. TabOn is a member of TGroupedGrid, so the header has to declare it as a std::function taking a QModelIndex and returning bool, and the header comment on editing behaviour has to cover this.

Edge cases to watch: columns reordered by the user, since order follows visual index and not logical; hidden columns such as Tag; the last editable cell, where Tab closes the editor and stays put; and the persistent index becoming invalid during the close, which I check before moving on.

Tests should pin down the user's sequence. Click a cell of a selected row, wait past the double-click interval, press Tab, type, press Return. The value must land in that row, no editor may open from the click alone, and no Qt warning mentioning "editor" may appear. A typing helper that can end with Tab would let a test confirm the next editor opens in the same row.